Several source files, including the schema upgrade steps and a few tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comment spacing, how the upgrade step table is broken across lines, switch case layout, and long string literals and argument lists. This makes formatting checks fail and fills unrelated reviews with whitespace noise. The wanted outcome is that these files already match the formatter's output, so a format check is clean, with no change to behaviour, SQL text, messages or test expectations.

Right now the upgrade module has a `Step` struct whose trailing member comments sit at least two spaces after the code and are column-aligned. The `steps()` table packs the step name, the version string and sometimes an empty `ignoredBefore` list onto its opening line. The namespace closers use the `}  // namespace` form with two spaces. None of this is wrong for the compiler, but the formatter wants one space before trailing comments. Once a braced initializer has to wrap, it wants each element on its own line. So every run of the formatter produces a large rewrite. The tests that go with it have the same mismatch: one-line `case` labels with a `return` after them, long `QStringLiteral` column lists, and `QTest::newRow` chains.

I'm going to apply the formatter's output as it is, not hand-tune the layout or wrap the step table in a formatting-off region. A disabled region would keep the compact table, but it would leave a spot that drifts away from the rest of the code. Putting one field per line in the step table is still easy to read, because each step now begins with its name and version on separate lines. Changing the formatter settings to fit the existing hand layout would be a wider decision, and probably it would just move the noise to other files.

The main risk is content changing along with whitespace. The `Step` initializers are positional, so the order name, version, `ignoredBefore`, `main`, `ignoredAfter`, and for VER19002 the trailing `true` for `mainSkipsPresentScopeColumn`, must stay exactly as it is. Every SQL statement has to be identical once adjacent string literals are joined. In the test files, the long column description strings are split into several adjacent literals, and the space at each split must land inside a literal so the joined text is unchanged. The Turkish success message built in `run`, and the raw string `kScopeColumn`, must not be touched. The `newRow` chains that get split around empty strings still have to stream the same values in the same order.

No new test is needed. The existing tests for upgrade steps, database creation and report conventions should pass without any changes to their expectations, and that is the proof that only layout moved. I'll also run the formatter in check mode over the touched files and expect no remaining differences. Other files in the tree probably have the same drift, so they should be reformatted the same way for the check to pass everywhere.